The FIGHT WHO lists for the forest, graveyard and caves are hand-typed strings that repeat the opponent names from the catalogue, so the two can drift apart. The lists should be generated from the opponent catalogue and still print exactly the same text as today.

Today setUpOpponent hands opponent.name straight to setUpMonster. The fight menu reads the catalogue only to pick the chosen opponent: each area prints its own literal list, such as "1:GOBLIN … 6:BOSS:LORD OCHU\n7:BACK". To build those lists from forestOpponents(), graveyardOpponents() and cavesOpponents(), I need each name as it appears in a list. Some stored names probably end in a tab, likely to line up battle output, and the lists have no such tab.

I won't strip the tab from the data, since setUpMonster still gets the full name and whatever relies on that tab should stay as it is. Instead I'll add a small listedName helper that returns a view without one trailing '\t', and declare it in the header so the fight menu can call it. A name without a tab, or an empty name, comes back unchanged. Only a single tab is removed. The setUpMonster call is just rewrapped. A test should check that each generated list matches the old text byte for byte, including the BOSS: prefix on the last opponent.